Saving conversion settings writes each value on its own. A failure partway leaves a mixed record, and another process reading meanwhile can see half of it. Loading and storing the settings should each act on one consistent version of the whole record.

Today StoreConvertParams creates or opens the key and writes each integer from kRecordValues in table order, then the temporary folder string. It stops at the first failing write and returns that status, and values already written stay in place. A concurrent reader, or LoadConvertParams in another process, can therefore see old and new fields mixed. Retrying one value at a time would not help. The COM registration code now builds a registry::Transaction and commits it once, so I'd use the same approach here: stage every SetDword and the folder string, then Commit, and return kSuccess or the commit failure with nothing written.

On the load side, I'd make sure all rows come from one snapshot of the store rather than being reread per value. The header comments need to say this. Tests should check that a failed store leaves the old record whole, and that a concurrent reader never sees a mix of old and new fields.